Accented capitals lose their accents in two places. In the lyric box, a syllable like "Ś" is clipped at the edges of its cell, so the mark above the letter is missing. In the roll view's syllable row, the cream box behind each syllable is sized by the font's nominal height rather than its full line height, so the accent is cut off or runs past the box. Polish lyrics with such capitals should show every accent, fully inside its box, in both places.

In TLyricBox::paintEvent each piece of text is drawn into a rect with left and vertical-centre alignment, and Qt clips the text to that rect by default. An accent above a capital sits above the cell's top, so it is cut off. Passing Qt::TextDontClip keeps the layout the same but stops the cut. I do not want to grow the cells, because their geometry probably drives the layout elsewhere, and `at += w` steps across using `w`.

In TRolkaBox::paintEvent the syllable boxes in the third row are built from `fontHeight`, roughly `(h - fontHeight) / 2` down from `2 * h` and `fontHeight + 1` tall, and are measured with `fm` of the shared font `f`. If `fontHeight` is smaller than what QFontMetrics::height() reports for the full line, accents end up outside the filled box and are clipped or drawn over the row edge. I will derive a separate syllable font from `f`, shrinking its pixel size while its metrics height exceeds the row height `h`, with a floor of 6 pixels so it never shrinks to nothing. Both the box and its vertical offset then use that font's `height()`, and the width uses its `horizontalAdvance`, so the text fits the cream box it is measured for. I set the font only around each drawText and restore `f` afterwards, because later painting such as the working-range line and whatever else follows probably expects `f`. Shrinking only the syllable row leaves the other rows untouched.

At the 6-pixel floor the box can still be taller than `h`. I accept that. A test should render "Ś" in both widgets and check that the accent pixels fall inside the cream rect and are not clipped.